The `calvo-cli records` command quietly accepts an option given twice, such as `--module 1 --module 2`. It should refuse that with a usage error, the way the other commands now do. A repeated option is almost certainly a mistake, and silently taking one of the values hides it from the user.

Right now `RunRecordsCommand` parses its arguments and reads `--module` with `parser.value(moduleOption)`. If the option appears more than once, Qt simply hands back one of the values, so an ambiguous command line goes through without complaint. The shared CAN helpers now offer `RepeatedOption`, which walks `parser.optionNames()` and returns the first name that appears again. `ParseCommand` uses it for detect and transmit. I'll call the same helper here, so I'm including `cli/CanConnection.h`, rather than write a second duplicate check.

The check goes after parsing succeeds and before the module number is converted. That way a doubled `--module` is reported as a repetition, not as a bad number. It prints "calvo-cli records: --NAME is given more than once" and returns 2, matching the other usage errors in this command. A test should confirm that a doubled `--module` gives exit code 2 with that message, and that a single `--module` still works.